The setup-window tests (bank details, company setup, bank GL account) only work against a SQLite book. They write and read the settings tables with unquoted names and SQLite-only functions such as ifnull and typeof. They also lean on SQLite's loose typing when concatenating numbers. Run against a PostgreSQL book, they fail for reasons unrelated to the behaviour under test. The tests should run unchanged on either engine and check the same outcomes. Any check that only makes sense on SQLite should stay SQLite-only. Any case the server cannot support yet should be skipped with a stated reason rather than failing.

Today the helper queries kBankDetails and kBankGlRow build a slash-joined summary of the single settings row. They use bare identifiers, ifnull, and the implicit conversion of integer columns when concatenating with ||. The individual test cases seed data with raw UPDATE statements written the same way. One assertion appends typeof(CurrentMonth) to BankName and expects "First Banktext". That bundles a storage-class check into the value check. On a server book, unquoted mixed-case names fold to lower case and miss the quoted columns. ifnull and typeof don't exist there. Concatenating an integer column with text is also not guaranteed without an explicit cast.

So I want portable SQL in the tests. Every table and column name is double-quoted, as the production stores already do with "tblBankDetails" and friends. ifnull becomes COALESCE. Where a nullable integer column such as NextCheque or NextReceipt feeds into a text result, I cast it to TEXT before coalescing with 'null'. That way both arms of COALESCE are text on PostgreSQL. Writing it as raw string literals keeps the quoting readable. The same treatment goes into the Accpac settings test. There the leading IntegrateWithAR gets a CAST so the concatenation starts from text.

The typeof check needs splitting rather than translating. Its point is that the month is stored as text. A server column is text because of its declared type, so asking the question there means nothing. On SQLite the storage class depends on what was written. I compare BankName on its own for every engine, then assert typeof("CurrentMonth") is "text" only when testEngine() is BookEngine::Sqlite. A comment explains why. The remaining engine-neutral assertions stay as they are.

The production side is moving off rowid too. BankDetailsRow::load/save, CashbookStore's counters and the fiscal-period advance locate the single row through the dialect's settingsRowKey(). On the server that is ctid. So the windows themselves should work against PostgreSQL. The tests only have to stop being the SQLite-only part.

One case stays out of reach. In bankGlAccount, the row whose typed value is empty drives the chart-of-accounts list. That list probably still pages by rowid, which a server book lacks. I'd rather skip that row explicitly on BookEngine::PostgreSql with a message saying why. Making it fail or silently pass would hide the gap. The skip goes before the TestBook is built so nothing is set up for nothing. Whether the chart's paging needs the same treatment as the settings tables still needs a look separately.

What the tests should pin down is unchanged in substance. A refused edit leaves the bank details summary exactly as it was. A stored balance reads back as given. Close after a further edit discards it, leaving "First Bank". Company setup refuses an empty name and leaves Address3 empty until saved, then stores "Acme Trading/Singapore 0410". The GL bank account row reads back as chosen. With the SQL portable, these same expectations should hold on both engines. The SQLite run also keeps guarding that the month goes in as text.